When elements are written back out, every attribute value goes through character-by-character escaping. This happens even when the value came straight from the source document and holds nothing that needs a reference. On large documents that is wasted work on one of the hottest paths. Attributes whose values are already known to be clean should be copied out as they are. The written XML must stay exactly the same, including for values that were renamed.

Today renamedAttributes() builds each RenamedAttribute from only the qualified name and the value reference of the DocumentTokens::Attribute. The writer then calls out.writeAttribute() for every one of them, and that runs escaped() over the whole value. Whatever is known about the value upstream is lost at that first step. I want to carry a plainness flag along with the attribute. I'll construct RenamedAttribute directly from the token attribute, through an explicit constructor, and record attribute.isPlain() as sourceIsPlain. On the XmlOutput side, writePlainAttribute() appends the value without escaping. Both it and writeAttribute() share one private attribute() helper, so the quoting stays identical. Checking plainness inside the writer instead would still scan every character, which removes most of the gain. That is why the flag has to travel with the attribute.

The key edge case is renaming. Once setValue() stores a fresh name in own, that value has never been checked. So RenamedAttribute::isPlain() must return false whenever isOwn is set, and those values keep going through escaping. The QString constructor leaves sourceIsPlain false, so it stays on the escaping path. The static XmlOutput::isPlain() mirrors mayEscape(). Whatever sets the token attribute's isPlain() still needs a look, to make sure it uses that same rule. A test should show that plain, escaped and renamed attributes produce exactly the same output as before. It should cover values containing &, <, quotes and whitespace.